The code's formatting is inconsistent. Long lines run past the column limit. The `TStockImage` enum sits on one long line. Switch cases put `return` or statements on the same line as the case label. Trailing comment padding drifts. The wanted outcome is one uniform style across the sources, so diffs stay clean and a formatter can be enforced.

Right now the `TStockImage` enum lists all fourteen values on a single line that overruns the limit. The `TImageSpec` member comments carry extra padding before the `///<` markers. Elsewhere, `StockPixmap` and `QuerySaveChanges` write each case body on the case line. The `AddItem` calls and the open/save filter string literals run well past the limit, and `Row` is a one-line struct. I want the whole tree put through the project's formatter rather than hand-tweaking a few spots, so the result is mechanical and reproducible.

In this header that means breaking the enum to one enumerator per line and tightening the comment alignment. It is purely a whitespace change. Enumerator order and values, member order and every string's concatenated content must stay identical, including split literals such as "Supported " followed by the rest. There is no behaviour to test. A clean rebuild compiling unchanged is the check, plus confirming the formatter reports nothing left to fix.